When someone accepts an incoming audio-only call from its notification popup, nothing visible comes forward. The call window stays hidden, as it should for an audio-only call, but the application also stays behind whatever the user was doing. They have answered a call and get no visible sign that the app has it, and no easy way to reach controls such as hang-up. Accepting an audio-only call should bring the main window forward once. Video calls and the call-confirmation flow should behave as they do now.

In WindowManagerCallHelper::notificationAccepted, acceptance ends in one of two branches. If there is a window, no m_CallConfirmation is pending, and showWindow is set, the window is shown and raised. Otherwise, only when m_CallConfirmation exists is that raised. An audio-only call arrives with showWindow false, so the first branch never runs. When there is no confirmation either, nothing at all is raised. That is the gap: after an accept the main window stays wherever it was in the stacking order.

The helper has no direct handle on the main window, and adding a new dependency to its constructor would mean touching every caller. Utils::ApplicationShell already exposes mainWindowWidget() through a registered instance(), so I can reach the main window there. Both the shell and the widget may be null, for example in tests or during shutdown, so I check each one before calling raise(). I'm replacing the `else if` with a plain `else` that handles two cases independently. When showWindow is false the main window is raised, and if m_CallConfirmation exists it is still raised afterwards, so the confirmation ends up on top. The path where a window exists and showWindow is true stays as it is. One case needs thought: a window exists and showWindow is true, but a confirmation is pending. That now falls into the `else` block, and because showWindow is true it only raises the confirmation, as before. The existing call to findCommunicationNotification after this block is not affected.

For the test I need an observable signal that the main window was raised, without a real application object. I'll write a small shell that implements ApplicationShell and registers itself with registerShell in its constructor and unregisterShell in its destructor. It returns null or no-ops for everything else. It owns a plain QWidget as the main window and installs itself as an event filter to count QEvent::ZOrderChange. I'm counting on raise() on that widget to deliver this event. I still need to confirm that happens on the test platform even if the widget was never shown, or the count won't move.

The test signs in alice and triggers an incoming call from bob. It checks that there is exactly one popup and that its session reports isOnlyAudioCall(). It records the count, clicks acceptButton, and runs the scheduler until idle. It then checks that the call is InACall and that the count went up by exactly one, which also guards against raising twice. The existing incomingCallAnsweredFromItsNotification test keeps covering the path where a window is shown.